Every source file pulls in a single catch-all header that drags in every global in the client. Any header edit then rebuilds almost everything, and no file states what it actually uses. The catch-all should go, and each file should name the headers it really depends on.

This file draws its intro screens in the real window. Today, besides display.h, its route to the app-wide state is "app/globals.h", so the player, item lists, the map, options, spells and the rest all reach it together. I want to drop that include and list the specific headers whose symbols this file references. My best read of what it needs is client_app and server_list, buffs, config_file, ids, skills_classes, spells, tiles, options, cmap, item_list and player. I'm not confident in that list yet. The compiler, not guesswork, has to confirm it.

Other files make the same switch, each with its own narrower set. The display global `d` probably also moves into the display source, so files that use it must include display.h directly. Splitting the aggregate file itself still needs a look. This is not a behaviour change, so there is no runtime test. The check is that every translation unit builds on its own once globals.h is gone, with no undefined-symbol or missing-declaration errors, and that the intro screens still look the same.